Some grep patterns make the byte-table matcher build an enormous transition table. When the DFA has many states and each state treats many UTF-8 lead bytes differently, the number of distinct shared lead rows grows into the tens of thousands. At 256 entries per row, that can mean hundreds of megabytes of memory just to compile a search. Table size should be bounded. When a pattern's table would grow past a sane limit, the program should still search correctly, using the character-walking path instead of building the oversized table.

Today the TGrepProgram constructor calls BuildTable whenever Dfa->Explore() succeeds. It then switches Scan to TGrep::TScan::ByteTable and looks for a required literal. BuildTable keeps one row per DFA character state in rows. For lead bytes, it assembles a trail row and deduplicates it through otherLeadRows, appending new ones to leadRows. Sharing keeps typical patterns small. Nothing caps how many distinct lead rows can appear, though, so a pathological pattern can drive the row count, and the final emitted table, arbitrarily high.

I'll give BuildTable a bool result and a row budget. I'll set it at 16384 rows of 256 entries, which the comment describes as 1 KB each and 16 MB in total. The check goes right after a lead row may have been pushed, comparing rows.size() plus leadRows.size() against the cap. That is where growth happens, so the build aborts before any emission work. Capping inside the loop is better than measuring afterwards, because the point is not to allocate the huge intermediate vectors at all.

On failure the constructor returns early. Scan stays at whatever it was set to before, probably the character-walking mode. FindRequiredLiteral is then skipped too, since the literal is only used alongside the table scan. That fallback needs confirming: nothing in the constructor may leave members half-built. LineStartRow is only assigned at the end of a successful build, so it is never set from a partial table. The success path must return true after setting LineStartRow.

A test should take a pattern whose lead-row count exceeds the cap and check that it still matches correctly without the byte table. It should also check that an ordinary pattern still gets ByteTable.